When a large model is loaded, the library changes the C library's allocation thresholds for the whole process. Our own programs accept that, but a host that loads the library, such as the Python module, should not have its allocator settings changed behind its back. The tuning should happen only in our own programs.

Today FuerGrossesModell, on glibc builds without VORLENZ_EIGENE_ALLOKATION, returns early only when the file size is below Schwelle. For anything at or above it, the function goes on to configure the heap for the whole process. It uses constants such as Abbildung, Stueck and Hoechstens, and it marks memory for huge pages. That is fine in the CLI and the GUI, but the same library is loaded into the Python interpreter, whose heap belongs to its host. The function cannot tell which program it runs in, so the program has to say so.

I'll add a process-wide std::atomic<bool>, false by default, and an ErlaubeGrosseHalde() that sets it. FuerGrossesModell then returns early unless the flag is set, on top of the size check. An opt-in is better than an opt-out: an embedding host that knows nothing about us gets no change. The flag is atomic because loading may run on another thread. The CLI main and the GUI main both call it early. The header comment should explain the rule. The existing test for large models now calls the opt-in first, since otherwise the first call would do nothing. A test should probably also check that nothing happens without the opt-in.